The UI pages read the document's connection state by poking its public field m_bConnected directly. The shared prompt, dialog-unit and text-conversion helpers also live under shell/ next to the main window. We want the pages to ask the document through an accessor, and we want the helpers grouped under ui/. Then document state stays encapsulated and the page code stops depending on the shell layout.

In this terminal page, SendCommandLine sends the command through Doc()->SendCommand. If that fails and Doc()->m_bConnected is false, it shows the "Sensor Not Connected" warning. The read goes straight to a public member of CHalyardDoc. The same pattern shows up in the test-protocol page, the temperature-calibration page, the port settings page, the view, and the test harness. So keeping that field public pins the document's layout to every caller. I am switching the read to IsConnected() and leaving the condition's meaning as it is. Only the way the state is read changes. The prompt and the page are untouched.

The includes for CTimeoutMsgDlg, DialogUnits, TextConvert and UiPrompts move from shell/ to ui/. Every file that includes them has to follow, including the bench and test code. The build will catch any include that gets missed. A test should confirm that a failed send while disconnected still raises the warning, and that a failed send while connected does not.